The locked-door base code 290 is defined twice: once in the walk code under a locked-door name, and once in the item list as a "pile marker" code with a misleading comment. Both places should share one clearly named definition of the locked door, so they cannot drift apart.

Right now `step_allowed` keeps a file-local `ITEM_LOCKED_DOOR = 290`. It sets `locked` when `server_objects.has_item_at(x, y)` is true or when the cell item equals that code. `ItemList::has_item_at` compares each node against `ITEMLIST_PILE_CODE`, which is also 290. Its comment calls this the base code of a plain pile marker. So both checks look for the same base item under two names. The pile wording hides the fact that `has_item_at` is really a locked-door test, which is how the walk code uses it. If someone changes one constant and not the other, the door check quietly splits.

I'll move the value into a shared item-bases header as `ITEM_BASE_LOCKED_DOOR` and include that header in both files. I'll drop the local constant and the pile constant with its comment. I'm not keeping a local alias, because one name is the point of the change. `ITEM_BARRIER` at 291 probably belongs in the same header too, but I'm leaving it for now. Other users of `ITEMLIST_PILE_CODE` still need a search, since they would stop compiling. Behaviour should not change. A test should show that a door item at a cell still sets `locked` and blocks the step, and that `has_item_at` still finds it.